When discovery searches several network interfaces, the beacon for one interface can end up publishing or listening on the wrong interface, or the searches interfere with each other. The CZMQ beacon-interface setting is process-wide. Right now it is put back, and the lock on it released, as soon as the beacon's CONFIGURE reply arrives, while the beacon actor is still alive. Each interface's search should keep its own interface setting for the whole life of its beacon. That way, concurrent or back-to-back searches on different interfaces stay isolated.

Today sBeaconSearch calls zBeaconInterface_backupSetAndLock with the interface text and creates the zbeacon actor. It sends CONFIGURE and reads the hostname. Then it calls zBeaconInterface_restoreAndUnlock right away, before PUBLISH, SUBSCRIBE, sListen and the teardown. So for the whole listening period the global CZMQ interface setting is unprotected. Another search thread can take the lock and overwrite it while this actor is still running. I don't want to assume the actor never reads that setting again after CONFIGURE. For example, it probably consults it on reconfiguration or teardown. That has to be checked in the zbeacon code, but the lock should not be released early on that hope.

The fix is to hold the lock until the actor is gone. I move restoreAndUnlock to after zactor_destroy. The early return on an empty hostname would skip that release, so I replace it with a single exit path. The hostname check now guards the publish, subscribe and listen block. Freeing the hostname and destroying the actor happen on both paths, followed by the unlock. I'll also add a short comment saying why the lock spans the actor's lifetime, so nobody moves it back later. One cost is that searches on different interfaces are now serialized for the full listen duration, not just during setup. That is the price of a single global setting. I'll check whether callers expect the searches to run in parallel.

Edge cases: if zactor_new fails, beacon is null, hostname stays null, zactor_destroy on a null pointer is harmless, and the unlock still runs when locked is true. If the lock was never taken, nothing gets restored. A test should show that after sBeaconSearch returns the previous interface setting is back and the lock is free, on the success, empty-hostname and actor-failure paths alike. It should also show that two searches on different interfaces never see each other's setting while listening.